The items and message commands each repeat the same steps to list a folder by its tree path: look it up, report a usage error if it is missing, run a browse job, and finish progress. The two copies can drift apart. Give the mailbox one shared way to list a folder, so both commands behave identically.

Today RunItemsCommand and RunMessageCommand each call FindItem on the path argument. On a miss, each returns the same "no folder with the path" usage error. Otherwise each builds a BrowseJobState, calls SelectFolderForBrowsing with the tree and folderViews, runs BrowseWorker into a PlainItemList, and finishes progress. Both reach into mailbox.tree() and mailbox.session() to do it. The items command also needs the selection's folderKind for JSON output. I'll put a ListFolder method on MailboxTree, the header's class. It takes the path and fills the list and a folderKind out-parameter. It returns the exit status: the usage error when no folder matches, kExitOk otherwise.

The header then needs the plain item list include. The source file takes over the browse_worker include, and the two command files drop theirs. The message command still needs the session context afterwards, so it keeps that access. A test should pin down the unknown-path error text and exit status, and that JSON output still carries the right folder kind.